The run-failure test that checks the fallback output folder swaps HOME by hand. If an assertion or exception exits the test early, HOME is never put back, and later tests in the process run under the wrong home directory. HOME should be restored however the test ends.

Right now AnOutputFolderThatCannotBeMadeFallsBackToTheDefaultFolder reads HOME with std::getenv and keeps a copy. It then calls setenv to point HOME at the temp folder, and only after RunJobs does it call setenv again to put the saved value back. Anything between those two calls that leaves the scope early skips the restore. That includes a fatal assertion, an exception from Show or AddFiles, or an early return. There is a second problem: if HOME was unset to begin with, the "restore" sets it to an empty string instead of unsetting it.

I want an RAII guard, ScopedHome, in the test support folder. Its constructor sets HOME and its destructor restores the old state, including the unset case. The new snapshot-folder fallback test in the progress window tests needs the same HOME swap, so one shared guard is better than copying the manual save and restore into a second file.

With the guard in place, cstdlib is no longer needed here. One thing to keep in mind: HOME now stays redirected until the end of the test, not just until after RunJobs. The fallback path is computed from folder.File, not from HOME, so the expectations do not change.